Several editor helpers take the whole program object even though they only read or change the puzzle model. TakeOff, PlaceStartingCursor, the four cursor-movement functions, and the small predicates around piece keys and hints are examples. Because of this, none of them can be called or tested without building a full program with screen and search state. The helpers should depend only on the puzzle model. Editor behaviour must stay exactly the same: cursor wrapping, the starting cursor position, piece removal, and the alias and twin letter rules.

Right now TakeOff(Program& g, int p) looks only at g.model. If ShapeSteps is below 5 it calls RemovePiece, and otherwise it calls RemovePieceWithHole. PlaceStartingCursor(Program& g) sets CursorCell to BoardWidth + 1. It then steps forward past cells that are not EmptyCell. Once it passes BoardHeight * BoardWidth, it falls back to the middle cell, rounded half-even. Neither function touches g.scr, g.drawn or g.search. The cursor movers CursorUp/Down/Left/Right, along with their helpers SlideTo, IsWall and IsPlayableCell, follow the same pattern. So do the piece-key predicates OnBoard, UnderCursor, IsPiece, Twin and AliasKey, plus RecordPlacement and FirstEmptyCell in the hint code. Every one of them reaches through Program only to get to the model. Their signatures claim more dependencies than they really have, and a test has to build a whole Program just to move a cursor.

My plan is to change each of these to take PuzzleModel& (or const PuzzleModel& where it only reads). The bodies turn g.model.X into m.X mechanically, and the logic stays as it is. I thought about passing individual fields instead, such as just BoardGrid and CursorCell. That falls apart quickly: the cursor movers need the width, height and cursor, TakeOff needs ShapeSteps, and AliasKey needs PieceCount and PieceState. The model is the natural unit. Functions that really do draw or use session state stay on Session or Program. DeleteKey, Lift, CursorHome and FindHint all keep their current parameters and pass g.model down.

Every caller has to change at the same time. In this file that means DeleteKey calling TakeOff, the arrow-key switch in ExtendedKey, and EditBoard calling editor::PlaceStartingCursor. Elsewhere it means Lift calling TakeOff, FindHint calling FirstEmptyCell, and the declarations in the editor header for TakeOff and the four cursor functions. The ones in anonymous namespaces only need their own callers updated. After that, I still need to grep for any remaining callers that pass a Program. A stale call will simply fail to compile, which is reassuring for a pure signature change like this one.

Tests should now build a bare PuzzleModel and pin down the existing behaviour. One case is a board whose first playable cell is occupied, checking that the cursor skips ahead. Another is a fully occupied board, checking the fallback to RoundHalfEven(last / 2.0). Others should cover wrapping at each edge for the four cursor moves, and sliding over walls. For TakeOff, cases with ShapeSteps of 4 and of 5 should reach the two different removal paths. AliasKey should be checked for the fourteen-piece twins and for the "E" → "U" mapping used by other piece counts.